Bolts are split across separate per-colour classes (a green one and a blue one), and the variant build has its own bolt on top of that. All of them fly, strike enemies, burst at walls and keep a trail the same way, and differ only in how they are drawn. Keeping that logic in parallel copies means every fix to flight or hits has to be made more than once. I want one bolt type whose look is chosen when it is created. Every existing combat behaviour and test expectation should stay exactly as it is.

Today the combat tests pull in `bolts.h` and build `GreenBolt` or `BlueBolt` directly. They pin a lot of behaviour on those types. A bolt moving at speed 20 from 500,500 leaves the arena on its twenty-sixth update with one wall burst. One fired through the corner at 990,990 makes two bursts in a single update. One that stays inside dies silently after fifty updates. The trail holds the last three positions. A bolt hits the first enemy only, a destroyed enemy still awaiting removal stops it, and the step that leaves the arena still strikes. The bomb's ring is checked by casting each of its 63 released objects to `BlueBolt` and expecting a blue head pen. The variant tests meanwhile build a plain `Bolt` with no colour argument at all.

The colour classes differ only in appearance: the pen colour and perhaps the width. The flight and strike code is the same in each. That duplication is the real problem. The variant build also needs a third, grey-looking bolt with bigger wall bursts, which would mean yet another copy. I could keep the subclasses and move the shared logic into a base class. But then a new colour still costs a new type, and callers such as the bomb still have to pick a class. I could also template on the look, but that spreads the problem into the headers for nothing. A single `Bolt` that takes a look value at construction keeps one code path and makes colour plain data. So the header becomes `bolt.h`, and every construction site passes `greenBoltLook`, `blueBoltLook` or `greyBoltLook` as a trailing argument after position, angle and speed.

The bomb is the subtle case. Its ring is still checked for blue pens in the normal world, while in the variant world the bomb rings into grey bolts. Either the bomb picks its bolt look from the world, or the world carries a look that decides it. That needs a look in the bomb code, because the tests construct `Bomb` the same way in both worlds. The variant tests now build `CombatWorld` with a `variantLook` argument and give the variant burst an explicit `BurstPalette::Random`. So the fixture constructor and `Burst` probably need those parameters too, with defaults so the plain `CombatWorld scene;` and `CombatWorld scene(Vec2(30, 40));` forms keep working.

The pen test matters here. `BombsAndBoltsArePennedByClass` expects a green bolt to have life 50 and checks the bomb's pen width of 5 against the bolts. With one class, "by class" now really means "by look". So the look has to carry whatever pen properties used to differ, and life must stay the same for every look unless the look sets it. I also have to make sure pens are still shared per look, not created per bolt, so GDI object counts do not change.

Beyond this file, the enemy-hit test that fires a green bolt into an enemy with one life needs the same rename. The variant test file needs `variant_look.h` and the grey look. I should probably grep for any other construction of the old classes, such as player firing code, and update them as well.

The existing tests are the specification, so they should pass unchanged apart from the type and the look argument. The bomb-ring cast to `Bolt` still proves the released bolts are blue. The variant corner test proves a grey bolt leaves two bursts of twenty sparks each. Together these pin down that appearance is the only thing the look changes.